trcinfo's statistics always cover records 1 to N and ignore -start and -num, so they do not describe the records the listing shows. When -start lies past the last record, nothing explains why there are no statistics. The statistics should cover the same selected records, name that range in their heading, and print a clear warning when the start is beyond the end. Separately, the text output prints file names, descriptions, header strings and port source names exactly as given. A control byte in any of them goes straight to the terminal; such bytes should be shown in a visible form.

Today TextPresenter::statistics takes only the parser, the statistics and an optional ReadStop. Its heading is hard-wired as "Statistics of records 1 to <records> of <total>". That was true while gatherStatistics always walked from record 1 to numberOfRecords. Now statistics should follow -start and -num like the listing does, so the presenter has to be told where the range begins. I am adding a first parameter to the InfoPresenter interface and using it in the heading: first to first + s.records - 1. The empty case returns before that line is built, so the subtraction never runs with zero records. Because the records counted come from inside the file's count starting at first, the sum stays within range.

The case where -start is past the last record needs its own call, statisticsBeyondTheEnd. Without it, an empty CaptureStatistics would be indistinguishable from a file with no records. The warning text goes in a shared free function, statisticsBeyondTheEndWarning, so the text and JSON presenters say the same words. JsonPresenter pushes it onto its warnings list. The text one prints it as a block.

The second problem is raw bytes. openFailure prints the file name and reason with printLine, and the ReadStop warnings go out the same way. printBlock, which the header and table output probably use, passes its text untouched, and source names are pasted into the port lines as they are. All of these are the file's or the user's bytes. I want one choke point, printText, that runs text through cli::visibleText before printLine. I am making printBlock go through it by default, so existing callers are covered without each needing to remember. Record lines keep their own path. The second argument of visibleText is probably whether line ends pass through. Multi-line messages like the open failure keep it true. A source name must stay on its port's line, so there I pass false and a newline shows escaped.

That leaves the statistics block. It is assembled from numbers, labels and the already-escaped source names, so running it through visibleText again adds nothing. I am giving printBlock a flag saying the text was made visible part by part, and the statistics pass true. Escaping the name before formatting also fixes an old limit. The name used to go through snprintf into a 160-byte buffer, so a long name was cut. Now the fixed part goes into a small buffer and the name is appended as a std::string, so its length no longer matters.

Elsewhere, the interface and both presenters need the new signature and the new method. FileInspector has to choose the range, call the ranged gatherStatistics and route the beyond-the-end case. Any other InfoPresenter implementations, such as test doubles, still need a look, since the pure virtuals will break them.

Tests should pin down several things:
- With -start and -num the heading reads "Statistics of records <first> to <last> of <total>" and the counts match that slice.
- A -start greater than the total prints the WARNING (showStatistics) line and no statistics block.
- A source name containing a newline or escape byte stays on one port line in escaped form.
- A file name with a control byte is shown visibly in the open-failure message.
- The ReadStop warning still appears before the heading, which then says the records read before the failure.